The start dialog's procedure refers to its controls by bare numbers (1027, 1029, 1003). A reader cannot tell which is the "new skin" radio, which is the "modify existing" radio, and which is 下一步. If the template's ids ever change, nothing connects the two. The code should name these controls so that it stays tied to the dialog's resource definitions.

StartDialogProc unchecks control 1027 and checks 1029 on WM_INITDIALOG, so every visit starts on "修改已有皮肤". On WM_COMMAND for 1003 it ends the dialog with WizardOpen if 1029 is checked and WizardNew otherwise. Those numbers only mean something next to the dialog template. The tests and the screenshot tool repeat the same literals, plus 103 for the dialog itself. I want one shared header, res/ids/start_ids.h, that defines IDC_START_NEW, IDC_START_OPEN, IDC_START_NEXT and IDD_START. The procedure includes it, and so do the tests and other callers. A local enum in this file would be quicker, but it would leave the tests with their own copies of the numbers.

The values have to stay exactly as they are: 1027, 1029, 1003 and 103. The only goal is readability. IDCANCEL is already symbolic and stays. I'll move the tests over to the names too, and their existing assertions should stay the same. That covers the opening state (open checked, new unchecked), Next giving WizardOpen, choosing new then Next giving WizardNew, Esc, close and Cancel giving WizardExit, and the two radios excluding each other.